When the task progress bar's value changes, anything that reacts to that change reads a stale format and tool tip. It still sees the previous file name and counts. Observers of the bar's progress should see the label that matches the reported percentage. The cancel tests depend on this to check which file is being processed.

Right now TaskStrip::show calls m_bar->setValue(percent) first and only then builds the " — N%" and "file k of n" suffix, elides m_fileName, and sets the format and tool tip. setValue emits valueChanged synchronously. So a slot connected to it sees the old text and tool tip, which might be the previous file or the previous percentage. Moving setValue to the end of show means the value signal fires after the label and tool tip are final. I prefer this over emitting some extra signal, because no new API is needed and the ordering alone guarantees the guarantee.

This matters because the tests should cancel from a valueChanged handler, in the same event-loop turn, rather than polling. Polling lets a fast engine finish the file before the click lands. The handler matches on toolTip() because the format may be elided in a narrow bar. A test should pin down that the tool tip seen at the first positive value names the right file and ends with "file 2 of 3" in a batch. The large test files grow to 256 to give more room.